Every list the program loads or builds is capped at 200 records. Anything past that is refused with "Listen er fyldt", and loading a file or plan with more rows fails. Real schools need well over 200 lessons, room relations and profiles, so larger plans cannot be loaded or generated at all. The lists should hold as many records as the data has, and loading a list with any number of rows should simply work with no "full" message. Clearing a list and filling it again should keep working as before.

Today a Klyngeliste has a fixed capacity, klyngelisteKapacitet, which is 200. Indsaet refuses the record after that, returns false and reports "\nListen er fyldt" to the receiver. KontrolListe::IndlaesListe passes the failure on, so a file with capacity + 1 rows loads nothing useful and returns false. The tests pin this down: a file of exactly 200 rows loads and its row 199 reads "S199", while 201 rows fail with that message. The synthetic school generator is also held under 200 lessons, profiles and rooms so it stays inside these lists.

The cap is the cause, not a real constraint of the data. Holds, rooms, lessons and relations all scale with the size of the school. I want the element storage to grow. The tests index element[i] directly, so a contiguous, vector-like store that indexes the same way is the natural fit. Callers keep reading element[i] and antal as before. A linked or chunked structure would break that indexing everywhere, so I am not going that way.

Once insertion cannot fail for lack of room, IndlaesListe loses its only failure path of this kind. I plan to stop having callers rely on its return value. That means every ASSERT_TRUE/EXPECT_TRUE around IndlaesListe goes, both in this test file and in the generator tests. Each caller then just loads the list and checks the contents. Any other callers in the program that branch on that result still need a look.

Growth changes one guarantee. A pointer handed out by Hent can now move when a later Indsaet reallocates. The cache test used to compare raw pointers across insertions. It now has to compare positions relative to element.data(). Code that holds a data* across insertions into the same list also needs checking for the same reason. Ryd is another edge case. It should reset antal but keep the allocated slots. A refill then reuses element[0] at the same address, and the records past the count stay as they were instead of being freed. The Klyngeliste test should check both points. It should also show that 1000 inserts leave antal at 1000 with element[999] intact.

For loading, the file test is replaced by one that writes 1500 "H… S…" rows into LokaleHoldRelationListe.txt. It loads holdLokaleListe into a fresh Planlister and expects three things: an empty sporTekst, so no "full" message; antal equal to 1500; and element[1499].tekst[1] equal to "S1499". That covers the old boundary and shows the last row is read completely. The other loading tests stay as they are apart from the dropped asserts on IndlaesListe: lessons once per class and subject, room type hours from the second file, write-protected lessons, and the dropped copy.

Beyond this file, the synthetic school no longer has to respect 200. Its test should drop those bounds and check instead that Hold and Lokale rows have unique keys and that Lokale matches Rooms(). It steps through sizes more sparsely so the test stays quick. A large synthetic school of well over 900 lessons should also generate. It must book no hold, teacher or room twice in one hour and must not use blocked hours. That proves the bigger lists hold up through generation and saving, and not just loading.